The transport tests cover less than the library now promises. The body limit is only checked loosely: an answer well over 16 MiB fails, but nothing shows that a body of exactly the limit still succeeds. A header line that merely starts with "HTTP/" is never tried, so the header-size count could silently restart. Failures are judged by fragments of their text, not by their kind or by whether the request may have reached the server. Proxy selection from explicit settings, the environment, or none is untested, and so is keeping proxy credentials out of error text.

Right now the body-cap test sends 16 MiB plus 1024 bytes of spaces, with and without chunking, and only expects a transport failure. That leaves the exact boundary open: an off-by-one that rejects a body of exactly `detail::kMaxBodyBytes`, or accepts one byte more, would pass. I want the test to try both `cap` and `cap + 1`, with a length and chunked, on both sides. At `cap` the operation must really succeed and read a value, so the padding has to produce a parseable answer: a REST JSON object with `Code` 0 whose closing brace is the last byte, or a SOAP `<r>42</r>` followed by spaces. At `cap + 1` I check the start of the reason, "body exceeds the limit of 16777216 bytes", not just that something failed.

The header-block limit has a subtler hole. To skip interim responses, a parser probably starts counting again when a line begins with "HTTP/", and a header named "HTTP/x" in the middle of a 120-line block would then split 120 KiB into two halves, each under the limit. I add that fault to the connection-fault table, expecting "header block exceeds", next to the existing huge-headers case.

Error reasons alone say too little. What a caller needs is the failure's kind and whether the request may have arrived, and the latter must agree with what the server actually read. The `runOnce` path goes through the public operations, which do not expose those fields, so I use the new `test::requestTo` and `test::exchange` helpers to submit a `detail::HttpRequest` straight to the shared session and capture the `HttpResponse`, the number of completions, and the elapsed time. A table then covers seven cases. A refused connection and an untrusted certificate are Connect and never arrived. A stall inside the TLS handshake is a Timeout that never arrived, while a stall after the request is a Timeout that did. A trickle of one body byte every 0.5 s under a 2 s idle limit and a 3 s deadline is a Deadline. A close after the request is Transport. An oversized header block is MalformedAnswer. For each case I compare the server's request count before and after. For the deadline case I also check that `took` falls between the deadline and 1.5 s past it, well before the roughly 22-byte answer could finish dripping. The old standalone `RefusedConnection` test, which only looked for "onnect", becomes the first row of this table.

Since the timeout wording is now pinned as "The request timed out: …", the TLS mid-handshake test should look for "timed out" rather than the loose "imeout".

For proxies, I test three settings against a plain target: an explicit proxy URL, no setting so that `http_proxy` applies, and an empty string meaning none whatever the environment says. libcurl reads these variables when a transfer starts, so a small scope object sets and clears them between exchanges and restores them in reverse order afterwards. It also clears `no_proxy` and `NO_PROXY` so that neither one hides the loopback target. A request that went through the proxy must use the absolute form, "POST <target>/fastsend.asmx HTTP/1.1". In total the target should see exactly one request, from the "none" case.

Finally, a proxy URL with a user and password pointing at a dead port must fail as Connect, not arrived, and neither credential may appear in the reason. I try an `http://` proxy and an unknown `nope://` scheme, since libcurl quotes the whole proxy URL when it cannot use the scheme. The target must see no connections at all.